The audit now needs to find the disks a MAME DAT asks for, by the SHA-1 that a CHD file records in its header. The file cache gets in the way. It replays a loose file's stored row without reading the file again. A row written on an earlier run, or on a run with no disks in its DATs, holds no CHD header SHA-1, so a cached CHD would look like it has no disk identity and its disk would be reported missing. While disks are being audited, files named as CHDs should be read afresh, so that disk matching gives the same result with or without the cache.

Today `is_cacheable` only looks at the archive kind and whether --exclude patterns are set. A loose file is always cacheable. An archive is cacheable only when no --exclude patterns are set, because a row then holds only what that run's exclusions left. Both `read_regular_file` and the replay check in `scan_path_below` rely on it. So a loose `.chd` gets stored and later replayed like any other image, and nothing in its row holds the header SHA-1 that disk matching needs.

The digest plan probably already knows when disks matter: `plan_digests` sets `g_digest_plan.chd` when any DAT has a required disk. I will give `is_cacheable` the path as well. For loose files, when `g_digest_plan.chd` is set, it returns false if the name ends in ".chd", compared case-insensitively with `strcasecmp` from strings.h. Names shorter than four characters stay cacheable. Archive handling keeps its current rule: `archive_kind != None` still reduces to `!has_excluded_patterns()`. When no disks are planned, nothing changes and CHDs stay cacheable.

I considered the other route, keeping the header SHA-1 in the cache row. That would change the row format, and rows written by earlier runs would still carry no header. Judging by file name alone is cheap, and it matches how the audit recognises a CHD in the first place. The cost is that CHDs are read again on every disk audit, but only their header is looked at. Both call sites must pass `path`, so the lookup and the store always agree.

A test should check that a run with `--cache` prints the same report as one without, for a tree holding CHDs of versions 3, 4 and 5. That covers one found in place, one found elsewhere, and bad ones: a wrong header length and a truncated file. The test should run twice, so that the second run would hit any stored rows.